Images compiled into the program as variable descriptors are trusted more than the same images loaded from files. The info step only checks the magic number. Opening a format that is shown in place skips the header and size checks entirely, so a descriptor with a bad stride or a short data block can still be drawn. Now that the converter can emit built-in images as C++ source, descriptors should be held to the same rules as a file of the same size.

Today `lv_bin_decoder_info` accepts a variable source once `image->header.magic` matches and copies the header out. In `open_variable`, `bin_decoder_header_usable` runs only after the `needs_conversion` branch has returned, so only formats that get converted are checked. For in-place formats, `dsc->decoded` wraps whatever `image->data` points at, with nothing tying width, height and stride to `data_size`. File sources are probably validated already, since the same helper takes a total size. To treat a descriptor like a file, I pass `sizeof(lv_image_header_t)` plus `data_size`. I widen `data_size` to `uint64_t` first so the sum cannot wrap.

I move the existing check ahead of the in-place branch rather than copying it into that branch, so one test covers both paths. I also add it to the info step, because callers may rely on the header it reports before they open the image, and a descriptor that open would reject should not pass info. The descriptors the converter's new C++ output produces set `data_size` from `sizeof` of the emitted data array, so well-formed output should pass. That is worth confirming against what the helper expects. Tests should show that a descriptor whose `data_size` is too small for its rows is rejected by both info and open. They should cover an in-place format and a converted one, and a correct generated descriptor should still open and draw in place.